The entity list's screen wiring is kept in a static struct of callbacks on the list class. Every module that supplies one of those screens has to include the list's header and do a read-modify-write on that struct. The list is also built by hand, widget by widget, in its constructor. The screens should be registered with the main window by the same names it already uses. The list's layout should be open to inspection like other screens. The main window should own creating the list.

Today the list keeps a private static Pantallas holding three std::function slots: datosGenerales, trabajadores and cuentaTrasImportar. Cambia_Pantallas and Pantallas_Actuales are its only way in. The import module has to include the list's header, copy the current struct, set cuentaTrasImportar and store it back. That couples the two modules. It also makes the order of wiring matter, because the last one to write wins. Meanwhile the main window already keeps screens by name through Cambia_Pantalla. So I want the list to ask MDIQZ05 directly, calling Hay_Pantalla and Muestra_Pantalla with "FrmDat01", "FrmRel80" and "FrmSelCu", instead of owning a parallel registry. The import module then just calls ventana.Cambia_Pantalla("FrmSelCu", &Muestra_Cuenta) and no longer needs this header.

The button rule stays: a button whose screen is not registered remains disabled, so no aid line gets marked in use with nothing to clear it. With no main window at all, Hay_Pantalla is false and Muestra_Pantalla does nothing. I am also moving the geometry into a constexpr ControlSpec table held by a ui::Controls member, the same as FrmSelCu now does. The frames and picture stay listed first so they sit under the other controls. Etiqueta_0 starts hidden and is shown only while the list is empty. A static Controles() exposes the table. A free Conecta_Entidades lets the main window build the list through Cambia_Lista_Entidades, so main code need not construct it itself.

The callers of the old struct, surely including whoever wired FrmDat01 and FrmRel80, need a look and a move to Cambia_Pantalla. Tests should check that each button is enabled only once its named screen is registered. They should also check that the control table matches the positions the widgets used to get.